The line reader for data files is bound to the system layer. It reads a system handle itself and reports failed reads through a callback that carries a system error code. It should read bytes from any source the caller supplies and not know the system or how errors are reported. That keeps the reader independent and makes it easier to test with fake inputs.

Today LineSource::fill calls sys::read on handle_ with an error out-parameter. On a negative result it calls on_failure_(file_, err) if one was given, then sets handle_ to sys::kNoHandle so the lines stay ended. That keeps a handle in the class, and a file name and a function pointer only so it can report errors, and it pulls system.hpp into the header. I'll replace the three with one callable that takes a buffer and a size. It returns the byte count, 0 at the end of the file, or -1 on failure. fill tests whether that callable is empty, calls it, and clears it on any result that is not positive, so the end of the file and a failed read still both end the lines.

Reporting moves out to the caller. The units code builds the callable around sys::read and tells the cause on standard error itself. To support that, report_cause takes a reason string instead of a sys::Error, so the run header no longer needs system.hpp either. A std::function is needed rather than a plain function pointer because the caller's closure must hold the handle and the file name. Tests should check that a feed returning -1 ends the lines for good, that 0 behaves the same, and that a short read followed by more data still yields whole lines.